The benchmarks time the app installing and uninstalling fonts, but nothing measures what a careful user does by hand: copy the files, optionally flush each to disk or move them, then run fc-cache. Without that baseline, the app's timings mean little.

The benchmark helpers can already write renamed copies, take a median, and run a program while timing it and tracking its peak memory. None of them reproduces the manual route. I want three pieces. The first lists a folder's files by name, so both sides work on the same ordered set. The second copies each file into the folder through 256 KiB blocks and flushes it. When asked, it also calls fdatasync on the copy and removes the source, so it covers both copying and moving. It returns milliseconds, or -1 when opening, writing, flushing, syncing or removing fails. The third runs fc-cache over the folder and returns milliseconds, or -1 on timeout, crash or nonzero exit.

I copy in-process rather than shelling out to cp through the existing runner. That way the flush and the remove happen exactly when I choose. I should check that the source file includes unistd.h, since it needs fdatasync. For fc-cache, QProcess with a 300-second wait is enough; the peak memory that the runner reports is probably not needed here.

On failure, partial copies are left behind, so callers should treat -1 as fatal for that run. This comparison probably matters most for uninstall, now that unregistering many fonts should read fontconfig's font list once rather than once per file. The tests I'm adding pin that count.